When a font file shorter than a full font is loaded, the status bar shows only "Font: name". The user cannot tell that part of the font was missing and zero-filled. The status line should say how much of the font the file actually held, in whole characters plus any leftover rows. The archive-fonts test should expect that wording for every short sample font.

This test walks every sample font in the archive. For each one it checks that the slot holds the file's first kFontBytes padded with zeros, that the neighbouring slot is untouched, and that the status text reads "Font: " plus the name. The loader is about to append a note for files shorter than a full font, and for binary load files. So this plain-name expectation will fail for any archive font that is short. I need to know how much each file held before padding. That is the smaller of the file size and kFontBytes, and it has to be captured before expected is resized.

From that count I build the expected note. It is empty when the file fills the font. Otherwise it reads " (N of 128 characters)", or "... and R rows)" when the count isn't a multiple of 8. That matches "12 of 128 characters and 4 rows" for a hundred-byte file. The note should follow the same wording as the loader's held-characters text.

Binary-load headers in archive files would give a different note. I assume the archive fonts have no such headers, but that still needs a look.